Several test files each carry their own copy of a helper that builds a coloured marking with vehicles V1, V2 and V3 on given places. The copies can drift apart and already differ in how they treat a missing vehicle. The tests should share one definition.

This test file defines its own Vehicles(v1, v2, v3). It starts from Empty_Marking and writes V1, V2 and V3 at the given places, skipping any argument below zero so a test can leave a vehicle out. The same body is copied into at least two other test files. A fourth file has an M helper that writes all three colours without the negative check. I want a single shared copy in a support header, support/markings.hpp, under the Testing namespace, alongside the existing support helpers.

Here I include that header and replace the local function with "using Testing::Vehicles". That keeps every call site unchanged, so I don't need to rename calls to a qualified name. The shared version must keep the skip for negative arguments, because callers depend on it to build markings with a vehicle missing. M can then forward to it. For callers that pass valid places this makes no difference. A small test should check that a negative argument leaves that colour out and that valid places get the right colour.